Positional reads of a whole buffer, which retry on interruption and stop at end of file, are written out by hand in several places, including the log target's record reads and read-back cache. Each copy treats end of file and errors slightly differently, which makes them hard to review and easy to get wrong. The aim is one shared read loop that every caller uses, with each caller's current results and error messages unchanged.

Today `LogTarget::existingRecords` loops on `::pread` until it has `length_` bytes. It retries on EINTR and calls `fail(kFileIoError, "read " + name_)` on any error or on a zero-byte read, because a short file means the recorded length cannot be trusted. `readBack` has a similar loop at `firstAt_ + at` that fails on error but stops at end of file. It then trims `cache_` to whole records and fails if nothing is left. `RecordFile::readBytes`, the `readFully` helper and `LogRecords` carry the same loop. I am adding `readAllAt` next to `writeAllAt` in the shared fd I/O code. It retries EINTR, returns -1 on error and otherwise returns the number of bytes read, which is short only at end of file. Returning a count rather than a bool is what lets both styles share it.

In `existingRecords`, I fail unless the count equals `bytes.size()`. That covers both the error case and the short-read case, as the old loop did. In `readBack`, I fail on a negative count and otherwise use the count as `done`, so trimming to whole records and the empty-cache failure stay the same. The other callers switch in the same way. Tests should check that a file shorter than `length_` still fails in `existingRecords`, and that read-back near the end of the file keeps only complete records. A read error should still produce the same "read" message.